Today files can be read only whole, or as their first bytes up to a limit. Something needs to read a byte range at any offset in a possibly large file that other processes may still be writing. It should not load the whole file, and it needs to know the file's size. Failure must be reported cleanly and leave the output untouched, the same way on Windows, POSIX, the test fake and the stub build.

The Windows file has readWholeFile and readFileStart, which open with openToRead, query the size with GetFileSizeEx, and read from the start with readUpTo. There is no way to keep a file open and pull an arbitrary slice from it. Reopening for each slice would cost a call per read, and the size could change between calls. So I want a small non-copyable FileReader that opens once, records the size at open, and reads at a given offset. On Windows, the handle comes from openToRead, which I take to share access with writers. If GetFileSizeEx fails, I close the file before returning false. The destructor closes the handle only when one is set. For the reads, I use ReadFile with an OVERLAPPED offset split into Offset and OffsetHigh rather than moving the file pointer. That keeps read const, with no shared position to get out of step.

The read rejects a missing handle, a negative offset or length, and any range with offset + length beyond the recorded size. It also fails if reserving the buffer fails. A zero length skips ReadFile, and any short count fails. Bytes go into a local String that is swapped into out only on success, so out stays unchanged on failure. POSIX uses pread, and the fake and the stub need the same class. Tests should pin the past-end rejection, the zero-length read, the offset above 4 GiB splitting into both halves, and out being left unchanged on failure.